The six spreadsheet imports and exports (CSV, XLSX and ODS in each direction) are spelled out separately in several places. The workbook resource's actions list them one by one. The File menu's entries list them again. The step that turns an operation into an interchange request has its own type-by-type chain. Nothing ties these lists together, so adding a format or changing an order means editing each one and hoping they stay in step. I want the set of interchange commands described once, with every one of these places following that single description.

Right now `register_workbook_resources` pushes six `interchange_action` calls by hand. Each call pairs a `CommandId` with a `with_path<Operation>` function pointer. `interchange_action` looks up the `CommandSpec` to get `palette_id` and `palette_label`, and it captures `make` in the builder lambda. That lambda turns the optional `path` argument into an operation and encodes it as an Effect, and the spec it builds is given Lifecycle execution. The File menu holds its own `kFileMenuCommands` array. `interchange_request` walks the variant with an `if constexpr` chain to map each type to a direction and format. These are three lists of the same six commands.

I plan to put one table, `kInterchangeCommands`, in a new interchange_commands header, plus a lookup, `interchange_command_of`, keyed by the `CadrelOperation` variant index. Each entry carries the command id, resource id and label, direction, format and a `make` function. Then `interchange_action` takes an `InterchangeCommand` and reads `resource_id` and `resource_label` from it. Its lambda captures `command.make` instead of a separate pointer, so `with_path` goes away.

For registration I loop over the variant indices, from 0 up to `std::variant_size_v<CadrelOperation>`, and add an action wherever the lookup returns a command. That puts the actions in the order of the operation records. I could loop over the table itself instead. Going by variant index keeps registration keyed the same way `interchange_request` is, and I note the ordering choice in a comment. The File menu then builds its array from the table, so the menu follows the table's order, not necessarily the one it had before. The request mapping reads direction and format from the entry and pulls `path` with a `requires` check.

Some edge cases and checks. Every interchange operation type must have exactly one table entry. A missing entry would quietly drop both the action and the request, so I want a compile-time check if the table allows it. The path handling stays as it is: blank or whitespace-only text still means "use the picker". Tests should pin down that the workbook resource still exposes all six actions with their ids and labels. They should check that each import and export operation maps to the right direction, format and path through `interchange_request`. They should also check that non-interchange operations still return nullopt and that the File menu lists New Sheet followed by the six entries.